The small marks window in the status area always paints its background in the grey button-face colour. When the rulers are hidden, that window can sit over the white drawing canvas, and the grey block looks like a patch stuck onto the page. It should blend in. When the rulers are hidden and the window's top is on or below the canvas's top edge, the background should be white. When the rulers are shown, or the window sits above the canvas, it should stay grey. In every case the three mark icons should still be drawn over the background.

As far as I can tell, the marks window fills its whole client area with the button-face colour before it draws its three icons. The existing NoGlyphShowsNeutralIcons test only covers which icons appear, not the background. The window has no way to know whether the rulers are visible or where the canvas starts. Its SOURCE interface probably only hands it the glyph. So the fix has two parts. First, SOURCE needs to report whether the rulers are shown and the canvas top in the parent's coordinates. Second, Paint chooses white or COLOR_BTNFACE from those two values.

I want the window to ask its source at paint time instead of caching a flag. Toggling the rulers or moving the canvas then only needs a repaint, not a separate setter that someone could forget to call. The boundary needs care. The window counts as on the canvas when its own top, in parent coordinates, is greater than or equal to CanvasTop. An equal top edge should count as on the canvas, and one pixel above it should not. When the rulers are shown, the background stays grey whatever the geometry says. Whatever implements SOURCE elsewhere has to supply the new answers, and I still need to check those callers.

The test should build a real parent and child under the headless host, with the marks window at y 30, and paint into an offscreen surface. It should cover four cases: rulers shown over the canvas, which stays grey; canvas top 20, which is white; canvas top 30, exactly on the edge, which is white; and canvas top 31, which is grey. It should check two opposite corners, and check that a pixel inside each of the three icons differs from the background. It also needs to assert that the button-face colour is not white, or the test cannot tell the two backgrounds apart.